The control still never loads anything: setting FileName or SRC, creating the window and reading from a stream are all stubs, so any non-empty source fails. I want real loading, including URL sources that download first, so the control can show drawings.

In OnDraw's print path, each view's m_loadCommand is a std::u16string, and it has to go through a local to_narrow helper (VTVW_Narrow on the WCHAR buffer) before core->execute can take it. The loading work I'm doing now builds the source, the URL, the fragment and the load command as narrow strings, because the core speaks char. So I'm switching m_lastUrl, m_loadCommand and m_source to std::string in the class header and storing them narrow. Converting them back and forth at every use would be wasteful and easy to get wrong. Once that type change is in, to_narrow has nothing left to do, and the print path can pass m_loadCommand.c_str() straight through.

Other parts change along with this. The header gets the loading and navigation declarations, a typed Downloader pointer and the site interface pointers. The constructor initialises m_webFragment. FinalRelease stops any running download and releases the site references. OnCreate, put_FileName and put_SRC call LoadFile, and MSG_DOWNLOAD_DONE goes to OnDownloadDone. The OpenIStream stub and the SetClientSite implementation leave this code, so the real versions probably belong with the new loading and navigation code. Any other code that still treats these members as UTF-16 needs a look.

The ContainerDraw test that assigns u"openfile -double " now assigns a narrow literal. It should still check that an empty window gets filled for printing with the load command and then the fragment command, and is emptied afterwards.